The verification tests cover most rejection reasons but leave several boundaries unchecked. Nothing pins down that a delegation certificate whose validity starts and ends at the same instant is refused, or that a number range starting at zero is refused. Nothing checks that a catalog issued one second past the one-day tolerance is flagged as issued in the future. The delegated path has no test at exactly one day ahead, though the root-signed path does. These edges are where off-by-one mistakes hide, so each one needs a test.

The attack table in `TabelaDeAtaques` already rejects an over-long certificate validity (`kEmitido - kDia` to `kEmitido - kDia + 8640001`) and an over-wide range (1 to 10002), both with the certificate's own messages. The `Limites` table accepts a root-signed catalog issued exactly `kDia` ahead of `agora`. That leaves the opposite ends unchecked. One is a validity of zero length, built by `certificado_de_teste(1, kEmitido, kEmitido)`. Another is a range whose lower bound is 0. A third is the first second past the future tolerance, and the last is the delegated path at the exact tolerance. If the comparisons are written with `<` where `<=` is meant, or the range check only looks at the width, none of the current cases would notice.

For the zero-length validity I set `sem_relogio_do_certificado` in the scenario. That way the refusal has to come from the validity check, with "validade fora do limite", and not from some clock comparison against the certificate. The range starting at 0 keeps the normal validity window, so the only reason to refuse it is "faixa de números fora do limite". For the future check I use a root-signed catalog issued at `kEmitido + kDia + 1` with `agora = kEmitido` and `relogio_ancora = kEmitido - kDia`. The expected result is the "emitido no futuro (lote pré-assinado?)" refusal. Together with the existing exactly-one-day case, that fixes the boundary from both sides.

The delegated case belongs in `Limites` next to its root-signed twin. The catalog is issued at `kEmitido + kDia`, the certificate runs from `kEmitido - kDia` to `kEmitido + 30 * kDia`, and the anchor sits at `kEmitido + kDia`. It should come out `Situacao::Valido`, which shows delegation does not tighten the tolerance. These are pure test additions. If any of them fails, the fix belongs in the verifier's bounds, not in the expectations.